Readers that keep something derived from an observed value have no cheap way to know whether the value may have changed since they last looked. They must redo the work on every tick, for example gathering links or rescanning session records. The observed holder should expose a cheap way to tell whether it has been stored into, so that callers can reuse earlier results.

Today `Observed` holds a value and, through `stored`, runs the after-store action and emits `changed` only when the value differs. `setQuietly` just replaces the value. Nothing records that a store happened, so the link refresh and status poll code that wants to cache derived results has to recompute on every pass. I don't want to rely on `changed` for this. It fires only when the value differs, and a cache would have to connect and manage a slot per reader. A plain counter that readers compare is simpler and works without any connection.

I'll add a `std::uint64_t` generation counter, starting at 0, which needs `<cstdint>`. It increments in `stored` before the after-store action, for every store whether or not the value differs, and also in `setQuietly`. That way a quiet construction-time set still invalidates anything a reader cached. The counter is conservative: an equal number means the value hasn't been stored into since, and a different one only means it may have changed. Because everything runs on the main thread, no atomics are needed. Tests should pin down that the counter rises on an unchanged `update`, on a no-change `edit`, and on `setQuietly`, and that it stays put with no stores.